Code that wants to decode or play from an in-memory block builds the memory stream by hand: it spells out the struct fields positionally and fetches the ops through a wrapper function. Tests cannot reuse any of this, so they keep their own copy of a byte-vector stream. There should be one simple way to make and use a memory stream that the library, fuzzers and tests all share.

Today every call site writes `MemoryStream m{bytes, size, 0, 0}` and passes `MemoryStreamOps()`, a function that only returns `&kMemoryStreamOps`. The trailing zeros depend on the struct's field order, so any change to `MemoryStream` breaks every site without warning. The test helpers go further and define their own `VecStream` with tell/seek/read/eof/idle/close callbacks and `kVecOps`. That means the decoder tests exercise a stream the library never uses, and the library's own memory stream gets no direct coverage there. I plan to add `MakeMemoryStream(bytes, size)` as the single constructor and have callers take `&kMemoryStreamOps` directly. After that the wrapper and its declaration in the internal header can go.

In this file, `DecodeToPcm` and `PlainToStream` switch over. `AddStreamSound` changes in two places, including where `src.memory` is set. The fuzz harness changes too, and the test `VecStream` becomes a `StreamOver(bytes)` helper around `MakeMemoryStream`. The vector has to outlive the stream, because the stream only points at it. The existing decoder and playback tests then pin down the real stream's behaviour: odd-sized reads across block edges, seeks to specific samples, and refusal of a source with a different format.